Paying hotspot clients are admitted by address on its own. The firewall forwards any packet from an allowed address and skips the captive redirect for it, whatever MAC sent it. So a device that picks up a paying client's IP gets that client's session. Hotspot addresses and PPPoE subscriber addresses also share one list. An address should count only together with the MAC it was granted to, and PPPoE addresses should still work on the PPP links. Ending many sessions at once should also not cost one firewall call per client.

Today Build creates an `allowed_ips` set of plain `ipv4_addr`. The forward chain accepts `ip saddr @allowed_ips` toward the WAN interfaces, and prerouting on the LAN interface skips the redirect for the same match. AllowClient and AllowClientsWithCounters put the hotspot client's canonical address into that set, and BlockClient deletes it from there. DisallowIP deletes from it and ListAllowedIPs lists it. The PPPoE subscribers' addresses live in the same set. An address in it is honoured on its own, so any device sending from it passes, and the hotspot and PPPoE uses cannot be told apart.

I'll add a sixth set, `allowed_clients`, of type `ether_addr . ipv4_addr`. The forward and prerouting rules will match `ether saddr . ip saddr` against it, so a hotspot address only counts with its own MAC. `allowed_ips` stays, but only for PPPoE. Its forward rule gets an `iifname ppp*` guard, because a subscriber's address arrives on its own PPP interface and has no LAN MAC to pair with. One set of plain addresses checked in some other rule cannot tie an address to a MAC. Splitting the set keeps the PPPoE path working, now only on PPP interfaces. The header comment goes from five sets to six, and ListPPPoEIPs exposes the PPPoE set on its own.

Several edge cases need care. When BlockClient gets an empty ip, it used to remove only the MAC. Now any pair left behind would keep admitting that MAC with its old address, so I list `allowed_clients`, split each "mac . ip" element, re-canonicalise both halves, and delete the pairs of that MAC. That logic goes in a DeletePairs helper that takes a predicate. DisallowIP reuses it with a predicate on the address, which removes every pair holding that IP and leaves allowed_macs and the PPPoE set alone. A failed listing returns an error rather than deleting blindly. AllowClientsWithCounters now deduplicates by pair rather than by address, because two MACs may legitimately have held one address. ListAllowedIPs returns the address halves of the pairs, so callers keep getting hotspot addresses.

For bulk expiry I'm adding a batch block. With fewer than two clients it just calls BlockClient. Otherwise it validates each entry and marks invalid ones Invalid without dropping the rest. For MACs given without an address it expands their pairs from a listing. It then writes one `nft -f -` script that adds and then deletes each element, so an element that is already gone does not fail the whole transaction. If the script fails, it falls back to BlockClient for each entry still marked ok. FlushConntracks does the same for conntrack: one dump for a list of addresses, and nothing at all for an empty list.

Beyond this file, the header declares the new methods and DeletePairs, and includes functional. BlockClients and FlushConntracks are overrides, so the ClientFirewall interface and any fake used in tests probably need the new virtuals; I still need to check those. The session manager's cleanup is being reworked to end several sessions through one block call. Anything that read `allowed_ips` for hotspot state probably needs checking too.

Tests should pin the exact Build command sequence: the new set after `allowed_ips`, the pair rules in forward and prerouting, and the `ppp*`-guarded rule. They should also cover the shifted command indices and the forward rule count rising to nine. AllowClient and BlockClient should emit the "mac . ip" element. BlockClient with an empty ip should list the set and then delete only that MAC's pairs, and DisallowIP should delete every pair carrying the address. For the batch, the tests should pin the script text, the per-entry Invalid statuses, and the fallback to one block each when the transaction fails.